The new-widget chooser and the template listing each gather template files on their own. Both read the component's folder first and then the user's template folder, skipping the user folder when it is the same place. The chooser carries its own private copy of that scanning and same-folder logic, so the two can drift apart, for example in which folders count, their order, or how duplicates are avoided. Both should find the same files in the same order.

Today the templates code has a private WidgetFiles(folder). It loads the widget extension from IDS_WIDGET_EXTENSION, walks the folder with a directory_iterator and keeps the regular files with that extension. ListTemplates calls it on lister.m_strFolder and appends the user folder's files when userFolder is non-empty and SameFolder says it is a different folder. The chooser's InitForm has its own WidgetFilesIn and SameFolder, hard-coded to ".tsq", and repeats that same component-then-user logic.

I will split the collection step out of ListTemplates into a public TemplateFiles(componentFolder, userFolder, extension). It returns the component folder's files, then the user folder's when given and different, each in file-system order. The chooser then calls tb::TemplateFiles with ".tsq" and drops its copies. I pass the extension in rather than loading the string resource inside TemplateFiles, because the chooser uses the literal ".tsq". Taking a parameter keeps the shared function neutral, and ListTemplates keeps passing "." plus the resource string. To support that, WidgetFiles becomes FilesWithExtension(folder, extension). The per-file handling that clears the ProgID before each read, and in ListTemplates the title too, stays as it is in both callers.

The header needs a declaration and comment, and the chooser needs an include of the templates header. Tests should cover:
- a user folder identical to the component folder (through a different path spelling) yields each file once;
- an empty userFolder is ignored;
- component files come before user files;
- files with other extensions and non-regular entries are skipped;
- a missing folder yields nothing rather than an error.